Running init against an embedded SQLite database quietly rewrites path.txt beside the program so that it names that database. Initialising a scratch or test database should not repoint the station's own database, or which one backups copy. Init should prepare the requested database and leave path.txt as it is.

Right now init, after creating the schema and maybe the demo site, checks whether the engine is Sqlite. If so, it reads path.txt from Paths::programDir(), takes the last non-empty trimmed line, and truncates and rewrites the file with db.url().path whenever the two differ. The comment ties this to backups copying "the station's own database". As a result, any init run against some other SQLite file, such as a demo or scratch copy, changes which database the station treats as its own. That file is configuration and init should not own it. I considered writing it only when it is missing, but that still lets init pick the station's database as a side effect. So I'm dropping the whole block, along with the Paths.h and QFile includes it alone needs.

Whatever reads path.txt, probably the backup and startup code, still needs a look to confirm it behaves when init never creates the file. A test should run init on a temporary SQLite database and check that path.txt is neither created nor modified. It should also confirm the "Database ready" line and the demo-site messages are still printed.